The inspector's help text is behind what it can do, and one usage error points people the wrong way. The help says pictures and reports come only from stored datasets. It says nothing of NIfTI-1 files of unsigned 8-bit voxels like those --bids writes, or the stimuli/ NIfTI pair of a BIDS dataset. It also omits that the timing view now tells how a run ended and its settings, taken from the events JSON sidecar. And when someone passes two frame logs to --timing, they are told "did you mean --report?", which is not what they meant. The help should match the tool, and that mistake should get a message that fits it.

The usage text in main's file still describes pictures and --report as working on stored datasets only. The NIfTI input that reads byte-voxel .nii files, as --bids writes them, has to be documented, and probably still needs a look to confirm the reader does it. The --report paragraph should say the pair can also be the stima-....nii and stimb-....nii files from a BIDS dataset's stimuli/. The --timing paragraph needs the new behaviour too. run_timing now finds a run sidecar, the PREFIX_events.json beside the events file. It prints "How the run ended: ..." and puts sidecar_html into the page. Users need to know the JSON is read and where it has to sit.

Now the error path. When --timing is given without --report, any leftover positional argument goes into datasets, and the code rejects it with "--timing takes no datasets; did you mean --report?". The common slip, though, is a second frames log, as in --timing a_frames.tsv b_frames.tsv. For that case, pointing at --report is misleading. I check whether datasets[0] ends in ".tsv" (longer than four characters, so a bare ".tsv" doesn't count). If it does, I call usage_error with "--timing takes one log; give it once for each run, as --timing " followed by that name. That tells the user how to get the second page. Otherwise the old message stands. I only look at the first leftover. That is enough to tell the two intents apart, and the suggestion names the path they actually typed.

I considered letting --timing accept several logs, but run_timing takes one frames path and one out dir. Making it loop would raise questions about how page names collide in the shared out dir and what the exit status should be. A clearer error is the smaller, honest fix. The check is case-sensitive, so ".TSV" still gets the generic message, which is acceptable.

Tests should cover these cases. "--timing x_frames.tsv y_frames.tsv" should fail with the one-log message that names y_frames.tsv. "--timing x_frames.tsv stima" should still suggest --report. "--report --timing ..." with two datasets should be unaffected. A usage snapshot test, if there is one, needs updating for the new help lines.